The test double for card operations assumes every call happens on the thread that built it, and it appends straight to a journal that the test thread reads. Tests that run requests on a worker thread therefore race on that journal. They also cannot check which thread did the work, and they cannot hold an operation mid-step the way a slow records store or encoder would. The fake needs to record calls made from any thread, keep them in call order, and let a test pause a step and release it later.

Right now RecordingCardOperations::Step turns the call into a QString, appends it directly to m_journal, and then runs onStep. The journal is a QStringList reference that the connection-log rows share. If the server runs card operations on a request thread, two threads write to that list without synchronisation. Nothing records which threads made the calls either, so a test cannot confirm the work left the main thread.

I want journal writes to stay on the thread that created the recorder. I give the fake a plain QObject member, m_home, which has affinity to the constructing thread. When Step runs on that thread it appends directly. Otherwise it posts a queued lambda with invokeMethod, so entries arrive in call order through the event queue and interleave properly with log rows written on that thread. A mutex around the journal would avoid the race, but it would lose that ordering relative to other main-thread writes, and the shared list would still need locking at every reader. Separately I keep a mutex-guarded QSet of QThread pointers and expose it through a Threads() accessor, so a test can assert the calls ran somewhere other than the test thread. onStep still runs synchronously on the calling thread. Callbacks set by tests must therefore tolerate running off the main thread.

To simulate a store or encoder that keeps the request waiting, I add a Gate. Wait marks the gate reached and blocks on a condition variable until it is opened, capped at 30 seconds so a broken test cannot hang forever. The destructor opens it, so teardown releases any blocked worker. Tests should pin down three things: Reached() becomes true while the gate is closed, journal entries show up only after the test thread processes events, and their order matches the call order.